A recorded run cannot be played back. I want to start the game with a saved run file and have it play that run on the track where it was recorded, then report whether it finishes the same way. To do that, every run has to record which actions each game step acted on, taps included, and it has to be able to play those actions back.

Today the input header gives only per-action queries: actionDown asks the keyboard or gamepad whether an action is held right now, and discardMoveActions asks once for each move action so that a stale GLFW tap is dropped. Nothing keeps track of what a step actually saw. A run recording needs, for each step, the set of actions that were held. So I give each of the six actions a bit in a small ActionSet and keep a mask: actionDown ORs in the bit whenever it reports an action held, and takePolledActions returns the mask and clears it. I collect the bits where the polls happen, not by re-reading the keys at step end, because a tap is held only for the one poll that sees it and would be lost on a second read.

discardMoveActions must not add to that mask. The taps it throws away acted on no step, so it has to read the keys directly. That needs actionKey to be declared in the header and no longer kept private. kAllActions is 0x3f and has to stay in line with the enum's six values. Tests should check that a tap shows up once and then clears, that discarded taps do not appear, and that gamepad holds set bits.